The stock in/out and pick-check settings each carry their own copy of the same inspection fields. These are the data class, the DK and voucher barcodes, the info file, the SC barcode, the OK/NG buzzer settings, the saving flag, the result file name, the row count and the ten saved-row letters. The same ideas go by different names in each: StockIO uses saveFile and saveType, and PickCheck uses sendFile and sendDat. I want both settings to share one common set of these fields under one set of names. Code and tests that handle either job should then read the same way, and future addins won't grow a third copy.

Today TStockIOSetting declares its own DataClassSetting, DKBarDat, voucher, DpBarDat, infoFile, SCBarDat, the ok/ng BzSetting pair, saving, saveFile, countIndex and saveType. TPickCheckSetting holds the same kinds of data, but its file and row list are called sendFile and sendDat. buildPara and readPara in both addins do the same things with them. They write a saving flag, write the file name padded to a width (12 for StockIO, 14 for PickCheck), and pass the row letters through saverows::put. On reading, they run the letters through saverows::allowedCodes. Only the names differ.

I'll pull the shared fields into a base struct that both settings inherit, InspectionSetting in addins/common/inspectionsetting.h. I'll use one name per field: resultFile for the file and rows for the ten letters. I'm choosing inheritance over a member sub-struct so that every existing `s.dataClass`, `s.ok`, `s.saving` and `s.countIndex` keeps working unchanged. Only the two renamed fields need edits. The defaulted operator== on the derived struct should still compare the base part. The bzdat.h and dataclass.h includes in the stockio header can go, probably because the new header pulls them in.

In PickCheck's readPara, a local QByteArrayView is already called `rows`. It would read badly next to `s.rows`, so I'll rename it to `piece`. The byte layout must not move at all. The widths, the padTo offsets, the "S01"/"C01" fillers and the 421/423 and 201/203 read positions all stay the same. Other users of saveFile, saveType, sendFile and sendDat need updating too: the StockIO and PickCheck form code, and any save-field page that touches the rows. I still need to look for those.

The tests only need the renames. The hand-drawn golden job must still round-trip byte for byte. Rows beyond countIndex must still come out as "S01" fillers, with the file written as "1OUT.DAT" padded out. A row letter that is no longer allowed must still read back as "H". A product info longer than a row must still make buildPara fail when "i" is in rows[0]. The form test for the first-save warning also switches to resultFile and rows. Passing the existing goldens is the real check that this is only a rename.